When the user ticks a change that today's advice speaks against, such as removing the page file, Apply writes it straight away with no warning. Before writing anything, the program should list those changes for this Windows and disk and ask "Применить всё равно?". Answering "Нет" should leave everything untouched. On Windows 7 with the disk's kind unknown, Ctrl+R should leave neutral boxes, such as the defragmentation service, as the system holds them rather than as the user ticked them.

The shared helper ApplyAndAcknowledge now goes through ClickApplyAnsweringTheAdviceQuestion. That helper answers "Да" to the advice question if one appears and keeps its text in adviceQuestion_. The Windows 11 tests already check this: no question for AHCI and Trim, a question for page file removal, and "Нет" changing nothing. The Windows 7 test that ticks everything, including the page file link, still only applies and checks commands. I want it to assert that a question was asked and that its text names the page file link by its caption, kPageFileLink. I check for the caption rather than the whole message so the wording can change without breaking the test, and I print the text when the check fails.

The other half is Ctrl+R on Windows 7. Here the disk's kind is unknown, so the defragmentation service advice is probably neutral. The new test starts with the defragmentation service and system restore boxes unticked but enabled. Ctrl+A ticks both. Ctrl+R must bring both back unticked, matching what the system holds, while Trim ends up ticked. The log must hold only TrimQueryCommand, which shows that neither key combination applied anything. The program code that builds the question and the recommended ticks for Windows 7 still needs a look to confirm it matches these expectations.